Several source and test files in the font and text-drawing area do not follow the project's formatting style. Many lines run past the column limit, mostly long calls such as DrawSkinString, CreateSkinFont and CSkinTextLayout, wide table rows and gtest assertions with streamed messages. Some switch statements and initializer tables also use a layout the formatter would not produce. This makes diffs noisy and reviews harder, and any formatting check fails on these files. Bring the files into line with the configured style without changing any behaviour or test expectations.

The font tests contain many single lines that go past the column limit. These include the DrawSkinString call inside the Render helper and the "derived" and "trim" rows of the LoadFont case table. Others are the CreateSkinFont calls in the size, missing-family, zero-size and style-bit tests, the AddFontFile call with its long Liberation Serif path, and the EXPECT_NEAR with a streamed `<< c.size`. The same thing happens in the text-layout tests and the image-filter tests. The font source has an over-long `if` in FindInstalledFamily and a long return in CreateSkinFont. Its EmSizeInPixels switch puts each return on the same line as its case label, with the labels at the same indent as the switch.

None of this is a logic problem. The fix is to make every touched file exactly what the configured formatter would produce, so later edits stay small.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would fix the obvious long lines but would not match the formatter's choices elsewhere. Those choices include indenting case labels inside the switch and putting each return on its own line. They include packing short initializer rows of the Desaturate and Opacity tables several to a line, and breaking before a `.arg(...)` chain. If I do it by hand, the next person who runs the formatter gets a diff of unrelated whitespace again. Letting the tool decide also settles questions like breaking after `=` versus after an opening parenthesis. The CreateSkinFont initializations in the zero-size and style-bit tests break after `=`, while the Render call breaks its argument list.

There are a few things to watch. The Desaturate table carries trailing comments explaining 76.245 and 29.07. Those must stay attached to the rows with 76 and 29 after the rows are packed. The Opacity table's comment about 127.5 must stay on the `{"50", 255, 127}` row. Wrapped gtest assertions move their `<<` message onto a continuation line. That only changes layout; the message text and operands stay the same. The long font path stays one string literal inside QStringLiteral and is only moved to its own line, never split. In the CanvasSize test, the two-part concatenated literal is re-indented but keeps its pieces. In CreateSkinFont, the style mask expression keeps all four flags, FontStyleBold, FontStyleItalic, FontStyleUnderline and FontStyleStrikeout. Only its wrapping changes.

Nothing else should need to change semantically. No function signatures, constants, expected values or case tables are altered; only whitespace and line breaks move. The EmSizeInPixels switch keeps the same labels and the same return expressions, including the fall-through from UnitWorld to UnitPixel and the -1.0 default. Other files in the project may have the same problems. They probably deserve the same treatment later, but they need a separate look rather than being assumed clean.

No new test is needed, since behaviour does not move. What matters is that every existing test compiles and keeps its exact expectations. That covers the LoadFont cases, the ink-height and ink-count checks, the missing-family comparisons, the unusable-font cases, and the text-layout alignment, ellipsis and wrapping checks. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report no differences afterward.